The Prg3 library fuzz target rebuilds each 32-bit little-endian word from the image by hand with shifts and ORs. In that expression the low bytes promote to signed int, and the same pattern is copied elsewhere. The target should read words through the project's shared byte-order helper, so the decoding is correct and written once.

Right now the fuzz check takes the four bytes at 4*i through 4*i+3 and ORs them together. Only the top byte is cast to uint32_t before it is shifted by 24. The other bytes promote to int, so the expression mixes signed and unsigned. It happens to work, but it is fragile and noisy. The same hand-written decode appears in a Thumb body generator, and there I widen every byte to uint32_t explicitly. In this fuzzer I would rather not spell it out again. Instead I include common/ByteOrder.h and call ReadWordLE(image, 4*i), so the check uses the project's single little-endian reader. I still need to confirm that its signature takes the vector and an offset.

The size check just before it, image.size() == 4 * words.size(), guarantees that every offset 4*i has four bytes. The helper's bounds handling, whatever it is, never comes into play here. The test must keep the same property: every word written by Prg3LibraryImage reads back equal to the corresponding element of words, and on error the AppError kind is still StandardError.